Every failure from the traffic history database comes back as one generic error. Callers cannot tell a file locked or read-only (another program or permissions are in the way) from a damaged file, a full disk, or a byte count that would overflow. I want each SQLite failure reported with a fitting kind, matching how other parts of the project classify their failures. That way callers and users can react sensibly, for example retry later, or recover from or replace a damaged history, without parsing message text.

SqliteDatabase::failure maps an SQLite result code to a Status with a readable message naming the file. Today everything except SQLITE_CANTOPEN and one more case, which already go through Status::systemError with the system errno, collapses into Status::error. The messages are fine but the kind carries no information. The project is moving its other failures to kinds such as refused, corrupt, ioError and invalidArgument, so this function should follow suit. Otherwise history failures stay the one place a caller cannot branch on. I keep every message and the branch structure as they are and change only the constructor. BUSY and LOCKED mean another program holds the file, and READONLY means writing isn't allowed, so both become refused. NOTADB and CORRUPT both become corrupt, since either way the file isn't a usable history. FULL is an I/O condition. The extended code SQLITE_CONSTRAINT_CHECK, the byte-count overflow guard, is a bad value rather than a broken store, so it becomes invalidArgument. The catch-all with sqlite3_errmsg or sqlite3_errstr becomes ioError as the safest general bucket.

Note the switch masks with 0xff while the constraint check compares the full extended code. Plain constraint failures without the CHECK extension still fall through to ioError, which seems acceptable. Callers that check for a specific kind probably need a look. Tests should pin the kind for a locked file, a non-database file, a read-only file and an overflowing count, not just that the result failed.